Two legacy screens still cannot be opened from the application: the receivables screen Tjankum_f and the report print screen Tulprint_f, the sibling of the existing Tulprint_f1. When a menu entry asks for either by name, nothing opens, so users lose those reports and lookups. Both should open the same way as the other receivables and report windows. Tulprint_f should accept each of its report kinds, as Tulprint_f1 already does, so every variant the menu offers opens the right report.

registerAppWindows fills the WindowRegistry by name. Each entry pairs a string with a makeWindow factory. Windows that come in several variants also pass the kinds they accept: Tgiganprn_f::kinds(), a literal {1, 2, 3} for Tgareprint_f, and Tulprint_f1::kindNumbers(). Neither Tjankum_f nor Tulprint_f has an entry today, so a lookup by either name finds nothing. The fix is two registrations plus the two matching includes, receivables/ui/Tjankum_f.h and reports/ui/Tulprint_f.h.

Tjankum_f takes a single form, so its plain entry goes with the other receivables windows after Tilyoungupsiljec_f. Tulprint_f is a multi-kind print window. I would rather have it report its own kinds through Tulprint_f::kindNumbers(), the way Tulprint_f1 does, than hard-code a list here that could drift from what the class handles. Its entry goes just before Tulprint_f1 to keep the pair together. Tulprint_f1 now builds its code fields with the shared SelectorCode and SelectorName helpers, and the list print layout has moved into MonthlyPrint::listDefinition and listHeader. The new print window can probably reuse both, but that belongs to its own source file, not this one.

The registered strings must match the names the menu asks for exactly, and Tulprint_f's kindNumbers() must cover every kind the menu passes, otherwise some variants will still fail to open. I still need to check whether any remaining menu entries point at windows that are not registered. A test should confirm that both names resolve to a window and that Tulprint_f opens for each of its kind numbers and rejects a kind outside that set.